When a message's header has no empty line and its last header line lacks a line end, the appended Status line is joined with the wrong line end. A lone trailing CR becomes CR CR LF, and LF-only headers get CR LF. The last line should be completed consistently so the header stays well-formed.

Today, when `add_status` is set, `FilterStatusHeader` checks whether the collected header ends in '\n'. If it does not, the function always appends "\r\n" and then the status line. That check is too blunt in two cases. A header ending in a lone '\r' gets "\r\r\n", which is a stray CR followed by a full line end. A header whose lines end in bare LF gets a CR LF on its last line, so the line ends are mixed. The existing test even pins down the "\r\r\n" output, so that expectation has to go.

My plan has two parts. A trailing '\r' is completed by pushing just '\n'. Any other unended last line copies the style of the header's first line, which a small helper decides: it finds the first '\n' and checks whether a '\r' comes before it. When there is no LF at all, CR LF stays the default. A bare CR in the middle of a line, as in "B: x\ry", must not count as a line end. The status line itself keeps its CR LF. The tests should pin down each of these cases: the lone CR with and without earlier lines, LF-only headers with and without a trailing CR, a single unended line, and an embedded CR.